Copying an interval into the interim table is slow. The table lives in the database the control system shares, so every record written also updates the index right away. When the interim table is closed, a failure there goes unnoticed: ProcessDbf reports the copied count, and ZipData may archive a table whose count or index never reached the disk. The copy should take less time. A failure while closing the interim table should count as a failed copy, so the interval is not archived. The benchmark should also show how long each phase of a run takes.

Today CopyInterval opens the plant table on copier.SrcBase and the interim table on owner.SrcBase, the database it shares with the control system. It writes each copied record with dst.Add and then calls dst.Close(interim) without looking at the result. Every error path goes through Fail, which logs first, closes both tables, then reopens the bases of the copier and, if different, the owner, and returns the negated error. A failure that happens only at close therefore disappears, and the positive count goes back as if the interval were complete.

The cost comes from keeping the index up to date record by record. The engine can now defer an index on a table opened exclusively when its settings ask for defer_index. While deferred, WriteChanged marks the index stale instead of updating it, and Flush, or any Seek or TagByName, rebuilds it in one pass. DestBase is already opened and closed on DbfPath beside SrcBase, but it holds no table. So I move the interim table there, where nothing else touches it. I still need to confirm that DestBase is opened exclusively with deferral on, probably where OpenBases sets up the bases. I also switch the write from Add to Append. I should check that Append still sets LastError and returns false on failure, because the loop's written flag relies on that.

Moving the index work to close changes where failures can appear. Close now writes the count and builds the whole index, so I keep its result. If it fails after at least one record was copied, the copy fails with kRunErrInterimWrite and a "Failed 2 write … (closing)" message. The engine has already given the cause through its error hook, so the message only needs to name the table. When the count is zero, the table was never opened and Close has nothing to succeed at. Its false result there must not turn an empty interval into an error.

The existing Fail closes the tables itself, and at this point they are already closed. So I split it. A new Failed logs the error, reopens the bases and returns the negative value. Fail closes both tables and then calls Failed. The close now happens before the log line instead of after it. That should not matter, but I will keep it in mind when reading logs.

To see where the time goes, I wrap the copy loop and the close in separate phase timers: copy, then index build. I stop the copy timer before the close so the two do not overlap. The zip, sync and removal of the interim file get their own phases in their own files. The benchmark resets the phases for each kind and prints them with the interim table's size.

A test should cover four cases. First, a close failure with records copied returns a negative result, and ZipData then archives nothing. Second, an empty interval still returns 0 with no error logged. Third, after the copy the interim table's index is complete and seeks find every record. Fourth, with several project directories sharing one owner, all the copiers write into the owner's interim table through its DestBase.